When a sound is written over an existing WAV file, the file is truncated as soon as it is opened. If the disk fills up or the process hits its file size limit (as `ulimit -f` sets it) partway through, the old recording is lost and a partial file is left behind. A run that fails this way should leave an existing file exactly as it was, and should not leave behind a file it created. A successful write over a longer file must still end exactly where the new sound ends. The failure should still be reported as "cannot write <path>: File too large".

Today a plain path is opened with create and truncate only after the whole sound has been made, in memory or in an unnamed temporary file. That protects against a sentence that fails. The truncate still happens before any byte is written, though. Any write error after that point, such as a full disk, the RLIMIT_FSIZE limit, or a signal arriving mid-copy, leaves the old file cut short or empty. If the path did not exist before, the failed run leaves a stray partial file.

So I stop truncating on open. First I reserve the space for the whole file, so that running out of room or exceeding the size limit fails before the old bytes are touched. Then I write the new contents over the old, and only at the end cut the file to the new size. That last step matters when the old file is longer than the new one. I also hold catchable signals until the file is complete. I prefer this to writing a sibling file and renaming it over the target, because a rename would change the inode and permissions and add a directory entry. The existing test already expects the mode and the entry count to stay as they are. If the run created the file and then fails, it has to remove the file again. The header comment for MakeWavSink needs rewording to say this, and to say that SIGKILL, a system crash or a failing disk can still leave the file cut.

The test checks three things. A 1000-byte file shrinks to exactly 54 bytes, with the samples after the 44-byte header. Then, under a 40-byte RLIMIT_FSIZE, an existing file keeps "old contents" and a new name does not exist afterwards. The limit and ignoring SIGXFSZ (so the write returns an error instead of killing the process) must not leak into the test runner. So both cases run in a forked child, which reports through its exit code whether the SoundError text matched.